The report generator's designer windows offer no way to turn off creating objects, loading a report or saving one for all designer windows, whatever a given report permits. The generator needs a shared setting that blocks these actions in every designer window it shows, for example when page edits are written back in the viewer.

Right now this header only declares the TfrDesigner component and the global frDesignerComp pointer. TfrReport::DesignReport builds a TReportDesigner, sets its format and initial directory, opens FPages and shows it modally. Nothing between those steps can withhold insert, load or save. TReportDesigner already has SetAllowInsert, SetAllowLoad and SetAllowSave, so what is missing is a shared place to put the restrictions. I am adding a global set built on TReportSet from report/ReportModel.h, holding the restriction values. A single function then maps each value to the matching setter.

I am keeping the restrictions in a global, next to frDesignerComp, and not as a member of TfrDesigner. That way they apply even when no designer component exists. The function must run after Open, because OpenPage already calls SetAllowLoad(false) and Open may reset command state through UpdateCommands. It should only turn permissions off and never back on, so anything the report itself forbids stays forbidden. Other places that show a designer, such as the viewer's page edit, probably need the same call, and I still need to check them. A test should set each restriction, open the designer, and confirm the matching command is disabled while the others stay as the report allows.